The wrong-code limit is server-wide. Right now, wrong one-time codes from all addresses share one hourly budget, so a crowd guessing from many addresses can exhaust it and block everyone else's sign-in. The limit should apply to each source instead, with a smaller default, and the help text should say so.

In ServiceOptions, wrongCodesPerHour is described as "wrong codes compared, all sources". The option's help text says the same: it is a whole-server budget, one address may use a quarter of it, and the default is 20. A shared budget means anyone can spend everyone's allowance. So the option should count per source only, with no server-wide cap. The help text will define a source as one address, treated as its IPv6 /64, and the default drops to 5.

In this struct the change is only the comment. The default stays kDefaultWrongPerHour, which probably needs to become 5 wherever that constant is defined. The code that enforces the limit probably still needs a look, so the global counter and the quarter split go away and the counting keys on the source. The options test should check that the default is 5, and a limiter test should check that one source's failures do not block another source.